Two benchmark programs each carry their own copy of the SQLite comparison code: opening a fresh database file, setting the journal and sync pragmas, creating the Orders table and its CustomerCode index, and the exec/prepare/step helpers that abort on error. The copies have already drifted: one declares OrderID with AUTOINCREMENT and the other does not. The SQLite side should be set up one way, in one place, so every benchmark measures against the same yardstick and a change to the setup reaches all of them. The timed results of each program must stay the same as before.

Right now the keyed-operations benchmark has a SqliteRun class that deletes any old file at the path, opens it, runs PRAGMA journal_mode=DELETE and synchronous=FULL, creates Orders with OrderID INTEGER PRIMARY KEY plus an index on CustomerCode, then bulk-loads the given ids inside one transaction. It keeps private exec, prepare and step helpers, calls sqlite3_changes directly in perKey, and closes the handle in its destructor. The insert benchmark has a near-identical SqliteRun whose schema uses AUTOINCREMENT. Two hand-copied setups mean one benchmark can quietly measure a slightly different SQLite than the other.

I'll move the shared part into a header, sqlite_yardstick.h, with a SqliteYardstick class constructed from the path and a program name ("bench_dml", "bench_insert"). The name probably labels failures or picks anything that differs per program; I need to check how it's used and, in particular, how the class settles the AUTOINCREMENT difference, since in the insert benchmark SQLite assigns OrderIDs, while here they come from explicit ids. The class must expose exec, prepare and step publicly, because the insert benchmark calls lite.prepare on an instance, and it must own closing the connection, so the local destructor goes. I'll add a changes() accessor so perKey doesn't reach for the raw db_ handle, which now lives in the base.

Here SqliteRun keeps its job of loading the rows, so I make it derive from SqliteYardstick and keep only the loading constructor and perKey; in the insert benchmark the wrapper disappears and main uses SqliteYardstick directly. Deriving fits this file better than composition because perKey already calls exec, prepare and step as if they were its own. The direct sqlite3.h include can leave both files if the header brings it in, which it must, since sqlite3_stmt and sqlite3_finalize are still used here. Each file also has its own fail in an anonymous namespace; the header needs a failure path of its own that doesn't depend on those, and I should check the build adds the header's directory for both targets and that any other benchmark with a private SQLite setup is switched too.

For checking: both benchmarks should still build and run against a copy of the 200k-row file, the DML one should still see exactly one changed row per key (the changes() != 1 failure must still fire when it should), and the insert counts should match. A failing SQLite call should still abort with a readable message, now labelled by program.